A file or catalogue name containing "[*]" is shown correctly in the picture viewer's title bar. The similar-pictures window's title drops it, because Qt reads "[*]" as the modified-state marker. Names should appear exactly as they are in both windows' titles.

The viewer already handles this. In its anonymous namespace, `literalTitle` doubles every "[*]" to "[*][*]", since Qt only shows the marker literally when it is doubled. `showFile` runs the file name through it before `setWindowTitle`. `frmSam::setTitle` passes its title straight to `setWindowTitle`, so a "[*]" in that text vanishes or is treated as the placeholder.

I could copy the helper into the frmSam source, but then two copies would drift. Instead I'll move it into a small shared header under outside, as `literalWindowTitle`, and call it from both windows. In `frmSam`, `m_title` should keep the raw text and only the call to `setWindowTitle` should get the escaped form. Otherwise `updateMenu` and anything else reading `m_title` would see doubled markers. The replace already covers several occurrences in one name. A test should open each window with a title containing "[*]" and check that the title actually displayed (probably through `windowHandle()->title()`) shows it once, literally.